When a serial port fails to open, the user is told only that the port failed to open, or that its settings could not be read or written. Nothing says why. The cause might be missing permission, another program holding the device, an unplugged adapter, a name that does not exist, or a device that is not a serial line. The port list also shows bare device paths. That makes it hard to tell two USB adapters apart or to find the same one again after replugging. The user should see a short reason for each failure, with the program holding the device when it is known. The port list should also show what the system knows about each port.

Today `enumerateComPorts` copies `lister.listPorts()` straight into the names and resets `settings.baudIndex` to the default. Only bare names survive that step. `openConfigPort` switches on `PortOpenError` alone. When the error is `None` with a port, it succeeds. When it is `None` with no port, or `OpenFailed`, it reports `PortFailedToOpen` formatted with the name. The two settings failures each report their own fixed message. None of these failures carries any detail, because `PortOpenResult` holds nothing but the step reached. The information is lost before it ever reaches this file.

The other half of the work is in the header and in the POSIX opener. `PortOpenResult` gains a `cause`, plus a `holder` for the busy case and `systemText` for the unknown case. `Outcome::failure` apparently accepts a third argument for details, and I still need to confirm how the GUI and the command line show it. In this file I write `portOpenDetails`, which maps each cause to its own string: `PortPermissionDenied`, `PortBusy` or `PortBusyHeldBy` depending on whether a holder is known, `PortGone`, `PortNoSuchDevice` and `PortNotSerial`. For `Unknown` it formats `PortSystemReason` with the system text, or returns an empty string when there is none. Those message ids have to be added to the string table too. The switch lists every enumerator with no default. That way the compiler flags any cause added later, and `Unknown` falls through to the system-text fallback.

I keep each step's own message and attach the details beside it rather than replacing it. A settings failure stays "error reading port parameters", and the cause explains it. `openConfigPort` now handles success first, then computes the details once. The two settings errors return their messages with those details. `None` without a port and `OpenFailed` break out to the common `PortFailedToOpen` return, which now also carries the details. So the odd case of no error but no port still reads as a failed open.

For the list I add `PortDescription`, which holds a required name plus the device, description, manufacturer and serial number. `PortLister::describePorts` gets a default that wraps `listPorts()` through `portsNamed`. Fixed test listers and other existing listers keep working without edits. I keep the old three-argument `enumerateComPorts` by forwarding it to a new overload that also fills the descriptions. The names are then derived with `portNames`, so the two lists cannot drift in order. `portLabel` builds the displayed text. It starts with the name. If the device differs from the name, it appends the short device name after the last slash in parentheses. When `find_last_of` finds no slash, the `npos + 1` wraps to zero and the whole device string is used, which is fine. It then joins the non-empty description, manufacturer and serial with commas after a dash, and leaves the dash out when none of them is known.

Callers that show the list, namely the dialogs and the CLI, still need a look so they use `portLabel`. The system lister needs to prefer the stable by-id names over raw device nodes.

The tests should pin down the following. A missing path gives `NoSuchDevice` and `/dev/null` gives `NotASerialPort`. A locked pseudo-terminal gives `Gone`. A device flocked by another descriptor gives `OpenFailed` with cause `Busy`, and the holder equals our own comm. On the GUI side, a refusing opener's cause should reach the user's message, and a pluggable lister's descriptions should appear in the list. `portLabel` deserves direct cases too: a name only, a differing device, and partial metadata.